The fax inbox screen's file-scope state (the empty flag, list and text scroll positions, the more-above and more-below arrows, and the selection) survives between sessions in one process. Starting a new game or loading one should restore these to their starting values, as other screens already need.

Right now the fax inbox screen keeps g_empty, g_list_top, g_more_above, g_more_below, g_selected and g_text_top at file scope. Nothing puts them back once the screen has run. A second game in the same process therefore inherits the old scroll position, selection and arrow flags. A stale g_list_top or g_selected could then point past a shorter fax list. Many screens need the same fix, so each one gets a small per-file reset function built on the shared reset_to_zero helper from engine/state_reset.h. A central reset routine can call these, probably declared in a shared header that still needs a look.

I set each variable back to its real starting value, not to zero across the board. g_empty starts at 1, so it goes back to 1. The others go to zero. I don't touch g_appointment_date, since it isn't in this group. A test should run the inbox, scroll and select, call the reset, and check that all six values are back to those starting values.